For each border light, the overlay-area report returns the whole band around the light's rectangle: all four edge strips, every frame. But only the comet's tail is lit at any moment. That is the last stretch of the outline before its head, which goes round once every six seconds. So the reported areas are much larger than what actually changes, and more of the screen gets repainted than needed. The report should cover only the part of the band that is lit at the given time, and it must still include every pixel the light draws.

Right now draw_light works out the comet's position from t: fmod of t/6, folded into 0..1. For each outline point it measures how far that point lies behind the head, wrapping into 0..1, and skips the point when that value is under 0.78. overlay_areas ignores all of this. For every placed light it adds four rectangles that together cover the whole band of width `band` around `rect`. So the reported area for a light never shrinks, even though more than three quarters of the outline is dark at any instant.

To report only the lit part, overlay_areas needs exactly the same "is this point lit" test that draw_light uses. If the two are written separately they can drift, and then the reported area would miss pixels the light touches. So I will pull out the head position, the wrapped distance behind the head, and the 0.78 threshold as shared pieces. draw_light will use them too, including in its dimmest ramp, which is measured from the tail's start. The look of the light stays the same. overlay_areas will call them with t plus the placed light's t_offset. I still need to check that whoever calls draw_light passes that same offset-adjusted time, or the two will disagree.

A single bounding box around all lit points would be simple, but the tail often wraps round a corner. Then one box would stretch across the dark middle of the rectangle. Instead I keep one box per side. Points within `band` of the top go to the top side, then the bottom, then the left, and everything else goes to the right. Corner points therefore count toward the top or bottom box. Each box starts inverted, at {w, h, 0, 0}, and grows with each lit point, with right and bottom exclusive at x+1 and y+1. A side with no lit points keeps its inverted box. I need to confirm that `add` throws away rectangles with left ≥ right or top ≥ bottom. If it doesn't, I must skip them myself, so that no bogus region is reported. The boxes are in rectangle-local coordinates, so they are offset by rect.left and rect.top when added, just as draw_light offsets pt.x and pt.y.

Cost is one pass over the outline points per light per call. That matches what drawing already does, so I expect it to be fine. The edge cases are these. The head near 0 or 1, where the distance wraps. Negative t, which the head computation folds into 0..1. A tail that spans three sides on a small rectangle. Points right at the band boundary, where the rule is y < k versus y ≥ h − k.

A test should check, for a range of times including ones where the tail crosses a corner and where the head wraps, that every pixel draw_light changes lies inside some reported area. It should also check that a side with no lit points adds no area. And it should check that the total reported area is clearly smaller than the full band.